The prompts service can show only errors, warnings and Yes/No questions. The Modbus access dialog is getting CSV import and export, and it needs to ask the user to pick one of several named options or cancel. A plain yes/no question cannot express that choice.

Today MessageBoxPrompts wraps QMessageBox's static helpers. question() returns true only for Yes, with No as the default. Nothing offers more than two fixed answers. The Prompts interface is getting a pure virtual choose(text, choices) that returns the index of the button taken, or -1 for Cancel. Every implementation has to follow: this message-box class, the test RecordingPrompts, and the benchmark's quiet prompts. There may be others that still need a look.

The static QMessageBox helpers only take standard buttons, so I build a QMessageBox by hand. I start it with Cancel as its only standard button. I add each choice as an AcceptRole button and keep the pointers in a list. The first choice becomes the default, cast to QPushButton because setDefaultButton needs that type. I guard against an empty list. Escape maps to Cancel. After exec(), I look up clickedButton() in my list with indexOf. Cancel, or closing the box, is not in the list, so it yields -1 with no special case. Tests should check that each choice maps to its index and that Cancel or Escape gives -1.